The EOD readout code keeps its own small printf wrapper with a fixed 128-byte buffer. It also rebuilds volume amounts from a two-part number/unit array at every call site: the signal text, the cursor readout in the volume pane, and the volume readout. Each site glues the parts back together by hand, which repeats code and adds clutter. Volume amounts should come out as one ready-made string, and readouts should share the project's common formatting helper. The readout text itself must not change.

Today this file defines a local Format that snprintf's into a 128-byte stack buffer. It uses Format for the "%d trading days" text and the "Cursor (%s, %s)" text. Separately, SignalText and the volume branch of CursorReadouts each call VolumeAmountParts, get back a std::array of number and unit, and concatenate them. SignalText does it through a second Format call. The split into two parts serves no caller: every consumer joins them straight back together, and VolumeReadoutText even inserts an empty "%s" in the middle.

I'll replace VolumeAmountParts with VolumeAmountText, which returns the joined string, "%.2fm" at or above 1e6, "%.1fk" at or above 1e4, otherwise "%.0f". The thresholds and precisions stay the same. Then SignalText becomes plain concatenation, " (sig) (" + amount + ")", and the cursor value collapses to a single conditional between VolumeAmountText and FormatPriceInUnit. For the printf-style calls I'll use the shared StringPrintf from core instead of keeping another local wrapper. A fixed buffer can also silently truncate the cursor text when a long date and price combine, and the shared helper probably avoids that. The header declaration changes and <array> goes away. VolumeReadoutText becomes "Volume " + amount. Any other callers of VolumeAmountParts still need a look.

Tests should pin the exact strings at the boundaries: 9999 as a plain integer, 10000 as "10.0k", 1e6 as "1.00m". They should also cover SignalText's " (sig) (…)" form and a volume-pane cursor readout, to confirm nothing shifts.